When a shrink is asked of an archive that is already shrunk, the tool says there is nothing to do, whatever options the new shrink asks for. A user who shrank with one choice and now asks for another is told all is well. Their new choice is silently ignored. A shrink with different settings should instead be refused, leaving the archive untouched. The message should say what the archive was made with and what was asked. The advice should tell the user to restore first and then run the shrink again with the new options.

Today JudgeShrink takes only the status, the needs and the texture dictionary count. It maps the archive's state through JudgeState, so a Shrunk archive comes out as NothingToDo with no regard to the settings. The status already carries the shrunk archive's record, and RecordRead tells whether that record was read. So what I am missing is only what the shrink asked for. I will give JudgeShrink a further parameter, Asked, the settings of the requested shrink. When the state is Shrunk, the record was read, and Record.Settings does not MakesSameArchive(Asked), the verdict becomes ShrunkOtherwise. It carries Made and Asked so the front end can describe both.

If the record cannot be read, I keep NothingToDo rather than refusing. We cannot prove the choice differs, and refusing on a guess would block users needlessly. I compare through MakesSameArchive and not plain equality, so settings that yield the same archive still count as nothing to do. ShrunkOtherwise is not done, so the shrink refuses before any transaction.

Other callers must change too. JudgeNotReady needs Asked, because when the engine's own test refuses I must re-judge against the same settings. So FTransactionResult gains Asked, which the transaction fills in, and JudgeTransaction passes it through. JudgeRestore falls back to JudgeShrink for busy, missing and damaged files. There it is passed FShrinkSettings::Standard(); the Shrunk state is handled elsewhere in JudgeRestore, so Asked does not matter on that path.

The front end needs a sentence naming both settings, advice built from ShrinkOptionsFor(Asked), and a matching error code. Tests should cover three cases: a matching record gives NothingToDo, a differing one gives ShrunkOtherwise with Made and Asked filled, and an unread record stays NothingToDo. A NotReady transaction should also re-judge with the asked settings.